When the scene exporter runs inside a host application that uses a locale with a comma decimal separator, the version line in the header comes out as "1,23" instead of "1.23". The exported file's header should always carry a period, whatever the user's locale.

SceneExporter::WriteHeader prints the version with fprintf and "%4.2f". That honours LC_NUMERIC, so it only yields a period if the process's numeric locale uses a period as its decimal separator, as the C locale does. The command-line tool forces this today with setlocale(LC_NUMERIC, "C"). A plug-in loaded into a host application cannot do that safely, because changing the process-wide locale would affect the host. The fix belongs in the writer, not in whoever calls it. I also want the command-line tool to keep the user's locale, as the application does, so that any leftover locale dependence shows up there too.

The writers already have a locale-independent formatter in NumberFormat.h: FormatFixed. It writes into a buffer of at least FORMAT_FIXED_MAX characters and returns the length without terminating, so I add the '\0' myself. I pass 2 decimals to keep the "%4.2f" precision. The old width of 4 never padded anything, since two decimals always give at least four characters. Other printf calls with %f across the writers probably still need checking. A test should run the export under a comma-decimal locale and expect "# Version: " followed by a period-separated value.